A ranged GET on the test S3 server can give a wrong answer when a PUT replaces the same object while the GET is being served. The body, the total size in Content-Range and the ETag can come from different versions of the object. With a shorter replacement the requested range may not exist at all. Whichever version a GET finds, its whole reply should describe that one version. Tests also need a way to make a PUT land at exactly this moment.

Today `get()` opens the object's file, calls fstat on it and preads the requested range, while `head()` only stats the path. A PUT replaces an object by renaming a temporary file over it. So a file descriptor that is already open keeps reading the old inode, but every new open or stat sees the new one. The S3 handler probably serves a ranged GET with several of these calls: one for size and time, one for the bytes, and the ETag from something else again. Each call can land on a different version. The size and ETag are computed from the whole object, so the handler needs the entire content and its stat from the same descriptor.

I'll move the body of `get()` into a private `read()` that returns the bytes together with the key, size and mtime from that one fstat. `get()` then keeps only the bytes, and a new `get_object()` returns the whole thing, so the handler can hash it and cut the range itself. Holding a lock between calls, or retrying until the size and mtime agree, would be weaker: mtime has only second resolution. One open file is enough. The S3 routing code still has to be changed to use this, which I need to check.

To make the race reproducible, I'll add a hook that runs right after `read()` opens the file and after `head()` stats it. A test can do a PUT from inside that hook. The test should do a ranged GET of bytes 5-9 on "0123456789". It should replace the object on the first open, once with something shorter ("abc") and once with something longer. Each time it should expect status 206, body "56789", "bytes 5-9/10", the MD5 ETag of the old bytes, and the new content on a later get.